Several UI source files for the settings, drawing and drafts screens no longer match the project's formatting style. Many lines run well past the column limit. Case labels sit flush with their switch. Case bodies and their return statements are crammed onto one line. Long constructor initializer lists are packed onto a single line. This makes the files hard to read and review, and they stay noisy whenever the formatter is run. Bring these files into line with the house style, with no change at all to behaviour, translations or layout.

In SettingsListViewController and its neighbours, the code works, but its layout breaks the style. The constructor signature runs past the column limit. The switch in select() puts case labels at the same indent as the switch keyword and crams each body onto the label's line, as in "case Settings::feedback: feedback(); return;". The same pattern appears in SettingsSection::titleKey. Several calls overrun the limit: the subtitle setGeometry call in resizeEvent, the DocumentViewController construction in openDocument, and the single-line "if (valid) open = AlertAction{...}" in share(). In PencilKitViewController, the member initializer list is packed onto one long line.

The likely cause is that the formatter settings now ask for a shorter column limit, indented case labels, and no short case bodies on one line, and these files were never reformatted. I would rather reformat these files with the formatter than patch them by hand. Hand edits drift, and the next formatter run would just reshuffle them. Excluding the files or adding format-off markers would keep the inconsistency and hide it. The result I want is mechanical. Case labels move one level in, and each statement and return gets its own line. Overlong calls break after an argument and align with the open parenthesis. Long ternaries break before the "?". A wrapped initializer list goes one member per line.

The main thing to watch is the translator comments. The "//:" lines must still sit directly before the qtTrId call they describe, or lupdate will attach them to the wrong string or drop them. In feedback(), the "Copies the feedback address" comment has to stay on the line just above the AlertAction holding qtTrId("copy_mail"). The two comments above the showAlert call have to stay in front of it. In share(), the "Share action that opens the app's page" comment will now precede a bare "if (valid)" line, with the qtTrId("open_link") call on the line after. That should still bind to the next translatable call, but I'll check the generated translation source to confirm.

Semantics must not move. Splitting "if (m_services.hud) m_services.hud->showSuccess(...)" across two lines without braces still guards only that one statement, and the same holds for the wrapped "if (auto loaded = ...)" in the drawing load. Every case in titleKey, and every case in select() except privacyPolicy, still ends in return, so no new fallthrough appears. The privacyPolicy label still shares its body with userOfTerm on purpose. Expressions only change where their lines break, so evaluation order, such as the color list streamed into colors, stays the same. String literals, including the style sheets in barButton and the drafts list, stay whole and are not split.

The other UI files in the same area need the same pass, so the tree stays consistent. That includes SettingsSection::titleKey, the PencilKit controller and the draft list's imagePath and layoutGrid. Other files in the project probably need it too. I'll check whether anything else still overruns the limit after running the formatter.

For verification, there is no new behaviour to test, so the checks are about preservation. The project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter again over these files should produce no further edits. Regenerating the translation sources should give the same strings with the same translator comments attached, which guards the "//:" placement.